Action 14, the note-count report, is dispatched to a sink hook that nothing ever acts on. The sink's class comment also lists vague responsibilities: "controls, pattern view markers, preset box". The dispatcher exposes a getter for its sink, and no caller needs it. I want the dispatcher's interface to say what the sink actually receives, to treat 14 as a report that does nothing, and to drop the unused accessors. A reader should not chase dead hooks.

Right now the dispatcher's switch forwards kNoteCounts to ActionSink::NoteCountsChanged with the argument's value as the channel. The sink's default for that hook does nothing, and as far as I can tell no sink overrides it, though that still needs a check across the plug-in core before I remove the virtual. The note engine and key areas report 14 with a MIDI channel 1..16 whenever held-note counts change, so the id itself stays in the enum. I'll add a comment there saying it is reported and nothing acts on it. I'm keeping the id rather than renumbering or dropping it, because the engine's numbered actions are fixed and the reporters still send it.

With the case gone from Dispatch, 14 falls to the default branch. The dispatcher's comment should name 14 among the ids that do nothing. The ActionSink comment should list what the sink really receives: the pattern view's note markers and step grid, the pattern, hold and chord-memory slot controls, the preset box, and the panic. GetSink looks unused, so I'll remove it, after grepping to confirm there are no callers. A test should pin down two things. Dispatching 14 with any value, valid channel or not, calls nothing on a recording sink. The other ids, 12 with its bounds check included, still reach the sink as before.